When two stations run the application for the first time together, each one creates the data files. Creating a file always drops and replaces any table already there, so the second station can wipe records the first station has just written. There should be a way to create a file so that a table another station made meanwhile is kept as it is, on both PostgreSQL and SQLite.

Today the PostgreSQL createTable checks the name clash and that the schema exists. It then sets the lock wait and holds the file's advisory key for replacing. Inside a transaction it does DROP TABLE IF EXISTS and then recreates the table. The SQLite version does the same drop and create under BEGIN IMMEDIATE. Nothing asks whether the table is already there, so a first-run race between stations ends with one station destroying the other's table. I add an optional keepExisting argument, false by default, so existing callers keep replacing. It goes through DataFile::create and into OpenRequest, and both backends pass it on.

On PostgreSQL I look in pg_tables by schemaname and tablename, using a small tableExists helper. The first look happens before taking the lock, so the common case returns at once, and when the table is already there holdForReplacing is not reached, so it cannot fail with 32 just because another station has the file open. That early look alone still leaves a race, so I look again inside the transaction while holding the file's key. The first station to create the table wins. On SQLite the check against sqlite_master goes right after BEGIN IMMEDIATE, under the write lock, and the transaction is committed when the table exists. A test should run two creates with keepExisting and check that rows written after the first survive the second. A plain create should still replace the table.